When a backend data request holder in an app archive has a response whose binding cannot be read, such as an unknown placeholder under "responses" "On Success", it is not refused the way an unreadable parameter binding is. The failure probably surfaces later, when the holder reads its responses, instead of at read time with a clear message. Such a holder should be refused instead: it gets no data request, the log names the response at fault, the application keeps running, and the holder's "responses" is written back exactly as it was read.

When a holder is read, the backend request is built from the model and mode, and the archived parameter bindings are applied and checked. Any problem is returned as the refusal text, so the holder ends up with no data request and the log carries the holder's unique id and the key at fault. The condition tree is read next and can also refuse. Nothing in that path looks at the holder's "responses". A response binding that cannot be read therefore gets past the refusal checks, and it probably fails later, when the holder itself reads its responses, possibly as an exception that nothing catches.

My fix is to read the responses in the same place the parameters are checked, right after the parameter bindings. For each response the request offers, I look up its display name in the "responses" object and call updateWithJSONDictionary on it. If that throws, I turn the error into a message of the form "\"responses\" \"<name>\" cannot be read: " followed by the reason. A missing "responses" object, or a response the archive does not mention, is not a problem. I considered only validating the JSON without reading it into the response. I chose to apply it because reading replaces what was there, so when the holder reads the same dictionary a second time it gets the same result. Running the real reader is also the only way to catch exactly what the holder would refuse.

The refusal list in the header comment needs to name the new cases. It should mention a response's binding alongside a parameter's. It should also list the getMultiple request of a model without "createdAt", which the comment does not cover yet. The paragraph stays otherwise the same: a refused holder has no request, writes back what it read, and does not stop the application.

The table in RefusedHoldersAreReadErrorsWithoutARequest gets a case for an unreadable response binding, "On Success" with a "success" parameter holding an unknown key. The expected message is the new response text followed by the placeholder enum error. The loop that compares the written-back keys against the original needs "responses" added. Without that, a refused holder could silently drop its responses, and the test would not notice.

I also want one test at the level of a real app. An archived VXApplication has a backend model with id, name, createdAt, updatedAt and title variables, and a screen with two holders. The first is a valid getMultiple request with sortBy, limitResults and a nested editable group. The second has requestMode "list" and auto-start on view load. The test reads the app with ArchiveHelper and sets it as current. It then checks that the first holder's request has the expected mode, sort path and limit of 2, has a group, and is fully implemented. The second holder should have no request, and the log should contain the exact refusal text that names "list".

Starting the valid holder by its unique id and starting the view-did-load requests must not throw. The broken holder is exactly the one that auto-starts, so this pins down that a holder with no request does not stop the screen. Finally, the screen's written "handleDataRequestHelpersArray" must have two entries, each equal to the original object. The comparison uses object equality rather than text, because key order is not preserved.